If something unexpected goes wrong partway through a batch run, such as running out of memory on a very large file, the run dies with the window stuck in running mode. The commands stay disabled and no message appears. Any failure like this should end the run cleanly: show an error saying processing was stopped, give the window its normal commands back, and leave nothing half-written.

Right now TRun::Execute calls Begin, which probably disables the run commands through SetRunCommands and sets up progress and drop handling. It then does all the work inline. Only End restores the window and clears C.InRun. End is reached on the normal path and on handled errors, such as a vanished source. A std::bad_alloc or any other std::exception thrown between files, outside the engine's own error handling, skips End entirely. RunInProgress then stays true and DoOperation stays disabled.

I'll move the current body into a private Body() and make Execute a thin wrapper: Begin, then Body inside a try. A catch on std::exception reports kInternalError plus e.what() and kStopped through Error, then calls End(true). I prefer this to scattering try blocks through each step, because one boundary covers every path. I still need to check that End is safe to call at any point in the run and that it cleans up partial output.

The test should throw bad_alloc after the first entry is written. It should then check that exactly one message containing the stopped text appears, that the second entry is untouched, and that there is no run in progress, no progress bar, drops accepted, DoOperation enabled and StopOperation disabled.